Which editor controls belong to which parameter, and which module switches each panel on, is kept in several hand-written tables apart from the parameter table. There is one set for each editor panel, a list of control links in the process, and a list of module enable parameters. They can drift apart silently, so a knob may drive the wrong parameter or a panel may stay live in a mode where its module does not run. The parameter table should be the single source for these facts, so that the panels and the process cannot disagree with it.

Today the base panel asks three virtual hooks for its wiring. `Bindings(nCount)` returns a per-panel array, which is empty for the base. `ActiveModes()` returns a bitmask of process modes, all five by default. `EnableParameter()` returns the module's on/off parameter or -1. `SetUp` deactivates the panel when the mode's bit is clear, guarded by `nMode < 32`. `TickStep` dims the panel when the enable parameter reads zero. Separately, the process keeps `kModuleEnableParameter` and walks `kControlLinks` to add its data-manager keys. That is the same knowledge typed in at least three places. The parameter table already carries, or is gaining, each parameter's module, its controls and the process types it is active in.

I want the panel to compute its bindings once, in the constructor, from the table. A static `PanelBindings(nPanelId)` keeps every parameter with a control whose module maps to this panel through `PanelOfModule`. For a range (`nType == 0`) the second control is the value text. For a list the second control is another switch, so it becomes its own binding with no text. The result lives in `maBindings`, and `SetUp` and `GetValueTexts` loop over it directly. The enable parameter comes from `ModuleEnableParameter(nPanelId - 1)` and is stored in `miEnableParameter`. The panel's active modes then become whatever `IsParameterActive` says for that enable parameter, so the mode rule cannot differ from what the host sees.

I could keep the virtual hooks and have each subclass fill them from the table. But that still leaves per-panel code, and the hooks stop making sense once the data is uniform. It is simpler to drop them. Any subclass that still overrides `Bindings`, `ActiveModes` or `EnableParameter` will fail to compile against `override`, which is useful: it points me at everything that has to be stripped. The process should build its keys from the same columns, adding `nControl` and then `nSecondControl` under the same `PanelOfModule` mapping. Its module-enable lookup and EQ band table should move to the shared names.

Edge cases need a look. A panel without a module, probably panel 0, gets `ModuleEnableParameter(-1)`. That must return -1, and then the panel is never deactivated or dimmed and has no bindings. I need to check that helper's bounds. The old `nMode < 32` guard protected the shift. Now `IsParameterActive` has to cope with odd modes, such as the type 9 the process tests used. With no process, the fallback mode becomes `kChainProcessType` instead of the literal 4. In the constructor, `maBindings` and `miEnableParameter` are declared after `mpDisplays`, so the initialiser order matches.

The converters should use `nKnobDecimals` rather than `nDecimals`. The knob's resolution is an editor property and need not match the decimals published to the host. `GetValueTexts` sorts its output, so the new binding order does not change what it returns.

For tests, the golden table should pin each of the 47 parameters' panel, linked controls in link order, and active process types against the published list. That replaces the loop that compared the process to its own table. On the panel side, I want checks that `PanelBindings` gives each EQ knob its text, each list switch a binding with no text, and panel 0 nothing. I also want checks that a panel goes inactive in a mode that does not run its module, and that it dims when its enable parameter is zero.